In runTill, the call that builds the document services with MakeDocumentServices is wrapped by hand. It breaks the argument list partway through and lines the rest up under the parenthesis, which does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so that format checks and later diffs stay clean.

Right now runTill initialises `documents` by calling MakeDocumentServices with dm, identity, settings, ini, clock, services.workingYear, catalogue and parties. The argument list breaks after services.workingYear, and catalogue and parties continue on a second line aligned under the opening parenthesis. The formatter probably breaks after the `=` instead and keeps the whole call on one indented continuation line, as long as it fits the column limit. I will rewrap the call that way and keep the same arguments in the same order, so nothing changes in behaviour. Switching formatting off around this statement is the other option, but it would only hide the mismatch.

The DocumentServices struct is getting an explicit constructor elsewhere. That should not touch this call, because MakeDocumentServices keeps its signature and still returns DocumentServices by value. I still need to check that returning it from the factory compiles once the constructor exists. No new test is needed here. The build should still compile, and running the formatter over this file should leave it unchanged.